Idle saving of a large import is slow because the record store rewrites the whole directory stream in every batch's transaction. Each step stores only a handful of records, but the directory naming all of them grows with the import, so the cost of every step keeps rising. The directory should be written once, at the end of the import. A kill in between must still lose no committed record: a reopen has to find those records even though the directory on disk does not name them yet. Deletes and placements must still reach disk together with the directory.

Today `CFileRecordStore::Commit` serializes `m_order` and writes it as the directory stream whenever `m_orderChanged` is set. It does this in the same transaction as the batch's streams. During an import every batch inserts records, so every batch rewrites the full directory. `Open` also trusts the directory as it is. A record stream that the directory does not name is simply not in `m_order`. That is why the directory can't just be left out of a batch without more work.

I want a deferred mode that the database turns on only around the batch commits of `SaveStep`. In that mode, a batch that only inserts or replaces leaves the directory alone. `m_orderChanged` stays set, so the directory is owed. A store-level `OrderOwed` lets `DirectoryChanged` report it, and the following step then commits the directory through the existing order-only path. That path is the not-in-batch branch, which must always write. Deletes and `Place` cannot be deferred. A delete destroys the stream, so the directory that stops naming it has to go in the same transaction. A placement puts a record first or second, and scanning at reopen cannot recover that. So `Delete` and `Place` mark the batch as moving the order, and then the directory is written even when deferred. After a successful commit, `m_orderChanged` is cleared only if the directory was actually written. `Rollback` must reset the new batch flag as well.

Recovery happens in `Open`. On the ordinary path, not when the directory is remade, I call `IndexOrder` first. Then I walk `m_storage.StreamNames()` and append each storable name missing from `m_names` to the end of `m_order`, marking the order changed so the next idle work writes it. The emplace into `m_names` prevents duplicates. `IsStorableName` probably keeps the directory stream and other internal streams out; that needs a check. The remade branch already rebuilds the order, so it only needs `IndexOrder` as before.

The tests should pin down the new timing. After the record steps, the directory on disk is still empty and `DirectoryChanged` is true. One extra idle step writes the directory, after which nothing is left. The kill-safety test should also kill after the final directory commit. At every kill point, the count of loadable records must equal the records committed so far, capped at the total, because a reopen appends the unnamed ones.